When the last reference to a web view is dropped on a background thread, its destructor unregisters it from the event dispatcher. Today that call fails the main-thread-only check and raises an internal inconsistency exception. Web views handed out by serial can end up anywhere, so this can happen in normal use. Unregistering from any thread should be allowed and should not throw. Registering and dispatching stay main-thread only, and stale registrations should still get cleaned up.

At the top of `unregisterWebView`, `platform::assertThat(platform::isMainThread(), kMainThreadOnly)` runs on every call, so a destructor running on another thread throws. I can't just drop the assertion. `events_` is touched only on the main thread, and erasing from it off-thread would race with `registerWebView` and `dispatchEvent`. Posting the full removal with the raw `webView` pointer to the main run loop is also a poor fit. By the time the task runs, that address could belong to a new web view, and the wrong entries would be removed. A destructor-driven call means the weak references in its `Registration`s have already expired. So the off-thread path can post a sweep of expired registrations to `platform::RunLoop::main()` and return. Dispatch probably passes over expired entries in the meantime. The null-argument check still runs first on every thread.

The sweep goes through every name and erases entries whose `webView` has expired. It drops a name once its vector is empty and advances the iterator through `erase` to stay valid. The old test expected `unregisterWebView` to refuse other threads, so it needs changing. The new test registers a web view under "tock", resets it, and unregisters its identity from a second thread. It then runs the main loop until idle and checks that only "tick" remains and that `first` is untouched.